The benchmark printouts do not say whether they came from a 32-bit or a 64-bit build. When both builds run, their lines look identical and cannot be told apart or compared. Each benchmark's result line should name the build width it was measured under.

This benchmark times a static load of a 64 MB WAV against a plain copy of the same mapped bytes. It prints one line with the two medians and their ratio, next to the 1.5 goal. Nothing in that line records the process width. That matters here: address space differs between the builds, and one of the sibling benchmarks already notes that a 32-bit process may fail to get contiguous space. So results from the two builds need to carry their width.

I'll include a shared BenchBuild.h header. Its BuildWidth() returns a string that I prefix to the message as "%s: ". The numbers and the goal text stay as they are. Keeping this in one header, instead of each benchmark testing the pointer size on its own, keeps the label the same across the stream, memory, folder-tree and rebuild benchmarks, which all get the same prefix. Any script that parses these lines, such as bench/rebuild_list.py, probably needs a look now that the lines begin with the label. A check should confirm that a 32-bit build and a 64-bit build each print a different label.